When the reader quits (from the menu or on a signal) while a restart is still showing the stored spread, the half-finished restore stays pending. The window keeps claiming to show the stored spread, and the restore timer can still be armed. Quitting at that moment should cleanly end the restore, leave the book unread, and leave settings.ini and its index untouched.

Today `finishRestore` returns at once when `m_exited` is set. So once `finishExit` has run, `m_restorePending` stays true and `m_restoreTimer` is never stopped. Worse, the stored spread can trigger the exit from inside `showStoredSpread` itself, through a handler on `storedSpreadShown`. `runStartUp` then goes on to start the timer for a reader that has already exited. The window is stuck in a restore that can never complete. `showsStoredSpread` probably reads that pending state, so it keeps reporting true.

I'd rather not stop the timer by hand in `finishExit`. Instead `finishExit` calls `finishRestore` right after setting `m_exited`, before it saves anything. When a restore is pending, `finishRestore` clears the pending flag and stops the timer, then returns before `restoreBook` when exited, so no part of the book is loaded. `runStartUp` also stops starting the timer once exited. The test should exit both ways from the `storedSpreadShown` signal. It should then check that the stored spread is gone, the window is not idle, and settings.ini and the index are byte-identical to before.